Registry key handles across the code are untyped raw values that callers must close by hand, and early returns can leak them. The codebase is moving to a distinct platform handle type with owned keys. The registry benchmarks must keep compiling and measuring the same work after that switch.

In `queryOne` and `BM_SetOneValue`, the benchmarks declare `HKEY key = 0` and pass its address to `platform::RegOpenKeyExA`. The handle type is becoming `platform::HKEY`, and elsewhere the code compares it against `platform::HKEY{}` instead of `0u`. That suggests it may no longer convert from a literal zero. So `= 0` could fail to compile or pick up the wrong type. Value-initialising with `platform::HKEY key{}` works whether the type ends up a pointer or an opaque struct, and it states "no key yet" without assuming a representation.

The production code (`Preferences`, `SaverApp::runSaver`, the default-screensaver helpers) moves to an owning key wrapper. Here I keep a plain handle, as the tests do, so the benchmark loops stay as they are and only the declared type changes. I still need to check that these functions close the keys the same way they did before. There is no new behaviour to test. The benchmarks only need to build against the new type and run the same open/query/set calls as before.